The header comments on MemoryCloseAll and MemoryCloseName each repeat, at some length, that an area's temporary file is removed by the last holder of its section in whichever process. The wording should be tighter and consistent between the two, with no change in behaviour.

MemoryCloseAll's comment describes the closePrefix match: any area whose full name contains "." plus closePrefix anywhere, or every area when closePrefix is empty. It then spends a second sentence on temporary files going with the last holder of each section "in whichever process". MemoryCloseName repeats nearly the same clause, then says it returns 0 without a box when no slot bears the name. It also notes that the close runs under the RW_ handed over by the lookup, so no other thread can rebind the slot in between. The content is right but wordy, and the two phrasings drift apart.

I will fold the temporary-file note into one short clause, "goes with its section's last holder", in both comments. I drop "in whichever process", since the last-holder wording already covers that. I will keep the empty-prefix case, the 0 return and the RW_ guarantee word for word in meaning. The code does not change, so there is nothing for a test to pin.